The matrix solvers are meant to handle orders 4 and 5 with no padding (leading dimension equal to the order) through their own unrolled elimination, but no test checks that this path agrees with the general elimination. The results must be identical to the last bit, in the solution B and in the overwritten A, including zero pivots, ties in pivot size, and the step at which a singular matrix is reported. Separately, the checks that a call ends the run with status 1 and prints a given message are copied out by hand in each test, and should be shared.

Both solvers in the MatrixSolve suite, matrix_solve_b and the other instantiation, take an order, a leading dimension, A and B, and return whether the solve succeeded. The tests cover full pivot search and the fatal paths: an order above the leading dimension trips a bounds diagnostic mentioning "of array A ", and a leading dimension above 1000 stops the run with "F*** MATRIX routine: mmx1 .gt. ipmax", which the second solver prefixes with a space. What the suite does not cover is the special handling of orders 4 and 5 when the leading dimension equals the order. That code takes a separate unrolled route, and an unrolled elimination can drift from the general loop in small ways: a different order of operations, a different tie break in the pivot search, or a different step for declaring a zero pivot. None of these would show up against a tolerance check.

So I want a bit-for-bit comparison against the general elimination, not against a known answer. The simplest way to force the general code on the same matrix is to copy it into a padded layout with leading dimension n + 1. I fill the padding with 7.0, so any stray read of the padding changes the general result and shows up as a mismatch. I compare B and every element of A, since A holds the factors afterwards, and I compare through std::bit_cast to std::uint64_t. That separates +0 from -0 and matches a NaN with itself, where EXPECT_EQ on doubles would let the first pass and make the second fail.

The inputs come from std::mt19937_64 with a fixed seed, and values are uniform in [-3, 3), over 300 trials each for n = 4 and 5. Random data alone rarely reaches the edge cases, so three trials in every five are bent. In one residue I zero the first diagonal. In another I set a[1] = -a[0] and a[n] = a[0], which puts equal magnitudes where the first pivot search looks and tests the tie break. In a third I zero the whole third column. That matrix is singular, and it should be found at the last step, so both paths must return false there. All other trials must succeed.

I use ASSERT_EQ for the agreement of the return values, so a disagreement stops the test rather than flooding the output with element mismatches. The expected value of the return is checked separately with EXPECT_EQ. Every failure message carries n, the trial and the indices, so a mismatch can be reproduced. The file needs <bit>, <cstdint> and <random> for this.

The second thread is the repeated pattern of run_in_child followed by an exit-status check and an output check. The support file gains expect_child_stop, which checks status 1 and the exact output, and expect_child_stop_mentioning, which checks status 1 and a substring. The substring version reports the wanted text and the written text on failure. Here the bounds case, the mmx1 loop and RefrigerantStop move to the shared helpers. While I am at it, the a and b scalars in that loop get one declaration each.

The other test files move the same way. The species table and loader tests switch to the mentioning form for their bounds diagnostics, the property tests switch to expect_child_stop, and the local expect_stop in the plot support header goes away in favour of the shared one. Since the helpers now use EXPECT_EQ, the support source has to include gtest.